When an offer is only half entered, with the points for a second option filled in but not that option's rate, the comparison already treats it as a points-or-credits choice and weighs an option that has no rate. It should weigh the choice only once both the points and the rate are given. Otherwise users see a misleading comparison while still typing.

CompareModel builds PointsGroups from the offers passed to SetOffers. It probably counts an offer as having a second option as soon as pointsOptionPoints is set, without checking pointsOptionRate. So a half-typed offer such as Aspen Mortgage's, with 1.5 points and no rate, produces a group that holds a meaningless alternative. The fix belongs where the model decides whether an estimate carries a points option: that decision should need both fields. I prefer putting the rule in that one predicate over adding checks in each place that reads the group, since the table and any summaries should all agree. I still need to look at how an unset rate is represented, whether as an optional or a sentinel zero, and make sure a zero rate is not taken as given.

The test starts from ThreeOffers() and sets only the points on the third offer. It checks that PointsGroups() is empty. It then adds a 6.25 rate, calls SetOffers again, and expects exactly one group. This pins down both the rejection and the recovery once the offer is complete, and shows that SetOffers rebuilds the groups instead of keeping stale ones.